The local file server answers every path with the same headers. A downloaded attachment, a global data file or a custom-path file is served as if it were one of the app's own pages, so an HTML or SVG file that came from elsewhere can open as a document of the app's origin and run there. Only the SDK bundles under /sdk/ should be able to act as pages of the app. Everything else should still load, byte for byte, but must not run as app content. The tests should hold this in place.

Today the UrlTable test in FileServerTest writes a set of files: __global data, downloaded files with spaces and accents in their names, a custom file, and a FIFO. It checks each URL's status, body and CORS headers, and for non-200 rows it also checks the plain-text content type. Nothing checks headers that decide whether a served file may act as a page of the app's origin. The server probably sends none of them. A downloaded .html or .svg would then open under the app's origin, next to the shell's own pages. Other parts of the work narrow what the app itself lets in: the host channel call gate, own-origin normalisation and LAUNCH_URL scheme checks. This file server is the part that still needs it.

I will key the rule on the path and not on the file type. Everything outside the bundles gets `Content-Security-Policy: sandbox` plus `X-Content-Type-Options: nosniff`. A list of dangerous extensions would miss something, and nosniff stops the browser from guessing its way around the declared type. The bundles under "/sdk/" are the app itself, so they must get neither header. Error answers such as 404 get the headers too, because the rule depends on the path and not on whether the file exists. I leave 500 rows out of the assertion, since those answers probably come from a separate path where the headers are not settled.

The test should serve an attachment.html containing a script and an attachment.svg with an onload handler. Both must still come back as 200 with their exact bytes, so the files stay downloadable and viewable. For every row that is not a 500, the test checks that both headers are present outside /sdk/ and absent inside it. A missing header reads as "-". That way a bundle that gains a sandbox by mistake fails the test just as an attachment that loses one does.